In the list of available vehicles, a vehicle whose insurance or inspection has expired gets "  ASSICURAZIONE SCADUTA" and/or "  REVISIONE SCADUTA" tacked onto the end of its line. On long lines the warning sits far from the plate and is easy to miss. The warning should appear right after the plate's column, with the line still drawn in crimson.

MarkExpiredVehicles takes the available vehicles' lines, the fleet path and today's date. For each vehicle whose insurance or inspection expired before today, it appends the markers at the end of the line, colours the line crimson, sorts the lines again, and returns how many damaged entries it met, raising IoError on failure. Because the markers come after everything else on the line, they land wherever the line ends. I want them placed after the plate's column instead, so they sit next to the plate they refer to. The crimson drawing, the re-sort and the return value of damaged entries stay as they are, and the header comment has to say where the markers now go.

The same pass moves the headers out of core/storage. In this header ListRules now comes from core/lists and SpreadsheetExport from core/export, and every includer probably needs its paths checked. A test should pin down where the markers land for a short plate, a long plate, and a vehicle with both insurance and inspection expired. It should also check that an expiry date equal to today is not flagged, since only dates before today count.